When a memo's text does not fit its frame, the report prints only the lines that fit and drops the rest. Nothing on the page shows that anything is missing. Only memos marked "shrink to fit" try a smaller font, and even they react only to height, not to a line that runs past the sides. On the built-in tickets, some Arabic captions lose their ends this way. A memo whose text overflows should first print smaller, down to a size a 203 dpi thermal head still prints legibly. Only if it still overflows should it be shortened, with a visible ellipsis where the cut falls.

Today fitMemoItem lays the text out once and compares the height of all lines with the memo's height. A stretch memo grows to hold them. A shrink-to-fit memo steps the pixel size down one at a time until the lines fit or effectiveMinFontHeight is reached. Every other memo is left as it is. Afterwards the item gets linesThatFit as its line count, and clippedSideways is worked out from the widest printed line. So a memo without the shrink flag silently loses its trailing lines. A memo with no word wrap whose one line is too wide never shrinks at all, because only height drives the loop. The painter then clips the text at the sides, and the reader has no sign that words are gone.

I want one test of "fits" that covers both directions: every line prints, and no printed line is wider than the rect minus 2 * kTextGapX, with the same 0.5 tolerance the painter uses. I'll put the layout, total lines, printed lines and the sideways flag in a small Measure with a whole() check. That way the shrink search, the cut and the final bookkeeping all share one definition. Stretch stays first: if the lines are taller than the rect, the rect grows, and I measure again, since a stretched memo can still run over at the sides.

For the font size, stepping down one pixel at a time relayouts once per size. I'll halve between the floor and the designed size minus one instead, keeping the largest size that fits whole. This assumes smaller letters never take more room, which holds closely enough. The floor is the new policy. A shrink-marked memo keeps its own effectiveMinFontHeight. Any other memo may go down to kMinPrintedFontHeight. Both floors are capped at the designed size, so a memo drawn smaller than the floor never grows.

If no size fits, the memo prints at the floor and the text itself is shortened: the longest beginning that, followed by an ellipsis, fits whole. I search that by halving too. The upper bound is the end of the last printed line when lines were dropped, or else the whole text minus one character, which covers a single line too wide for the memo. Several edge cases need care. The layout breaks only at U+2028, so the text I cut is normalised first: \r removed and \n turned into line separators. A cut must not split a surrogate pair. Trailing spaces before the ellipsis go. Inserted values wrapped in isolates U+2066 to U+2068 must be closed with U+2069 after the ellipsis, so the ellipsis reads at the end of the value it cuts in right-to-left text. A zero-length attempt, just an ellipsis, is the fallback. Before cutting I record the cut, the original total and printed lines, and the widest line if it ran sideways, so the warning can still say how much was lost.

Other code has to follow. The header needs the new fit fields (cut, widestLine, an isShrunk query). TextItem needs cut, shrunk and widestLine. The warning wording for shrunk memos probably needs a look, and so do callers that place text in a fixed rect. For those callers I'll expose cutToRect, which cuts without shrinking.

Tests should pin this down. A memo already at kMinPrintedFontHeight, too short for long text, is cut for every vertical alignment. Its text ends in U+2026, the part before the ellipsis is a prefix of the source, and the last printed line ends exactly at the end of the text. The ticket captions that used to lose words now print whole and only warn that they print smaller. Layout tests of page breaks will probably need their expectations reviewed.